Page ranges in rendered citations and bibliographies always get an en dash between the pages, whatever the locale says. A locale that sets its own page-range delimiter, such as the German one, should have that delimiter used, so output matches the locale's typographic convention.

Today, when RenderText handles the page or locator variable, it calls the free function PageRange with the style's page-range-format. PageRange expands or shortens the range and then always joins the two page numbers with a hard-coded "–". The locale is never consulted, so the page-range-delimiter term has no effect. I'll give PageRange a dash parameter instead of passing FLocale into it. That keeps it a plain string helper. A small const member, PageRangeDelimiter, looks up the term on FLocale and falls back to the en dash when the term is empty, so locales without the term render as before.

Both page and locator go through the same call, so both pick up the delimiter. page-first only takes the part before the first dash or comma, so it needs no change. The test should load a style that prints only the page variable, switch to de-DE, and expect "101-109". The German locale used in the tests probably defines a hyphen as its delimiter.